Rendering a demo to a video file is slower than it should be. Each frame is drawn, then the loop waits for its pixels and then for the encoder before drawing the next, so the GPU, the rasteriser and the encoder take turns instead of overlapping. The output must stay the same: every frame exact, in order, none repeated or dropped. Users also want a `--preset` option to trade encoding speed against size, and a way (`VC_RENDER_ONLY=1`) to time the drawing alone with nothing read back or written, so the cost of the outputs can be measured.

Today the offline loop's RenderFrame does everything for one frame in turn. It runs the demo's frame, reads the picture back, which waits for the rasteriser to finish, and then hands it to the sink. The run keeps three timers for these stages: renderSeconds, readBackSeconds and writeSeconds. Since nothing overlaps, the slowest stage sets the pace and the others wait. The plan is to queue read-backs on the swap chain in a small ring and collect the oldest one later. Pictures then go to a separate writer thread through a bounded queue (kSinkQueueDepth of 3: one being written, one waiting, one being filled). Drawing moves into a DrawFrame that only reports whether the demo is still running.

Pipelining brings its own risks, and the tests have to catch them. A read-back copy could hold whatever was drawn last rather than its own frame. Frames could come back out of order. When a ring wraps, a slot could be reused before it is collected. The swap-chain test covers the first two directly: each frame is cleared to its own colour, and the collected copies must come back oldest first. This file's job is the end-to-end check. The current lossless test renders from 12 to 13 and expects 4 frames. That is too few: if both rings are about three deep, 4 frames is fewer than the two hold together, so they never both wrap within the run. So I am widening the range to 12 to 14, which the probe and the raw decode should show as 8 frames. That is more than the read-backs in flight plus the pictures queued for the encoder, so both rings wrap before the end. I am hoisting the count into kFrames so the probe, the decoded-size check and the loop all agree.

Comparing each decoded frame to the PNG of the same index is not enough by itself. If two neighbouring frames were identical, a swap or a repeat would still pass. So the loop also asserts that each PNG differs from the one before it. That makes the per-frame equality meaningful for order and duplication. It also needs the 8 frames of this range to all be distinct, which I expect given the demo animates continuously.

For the preset, the parsing rules (exact encoder names only, video files only, usage naming the default) are tested on the command line side. What this file should pin down is that the choice actually reaches the encoder. A verbose run with `--preset ultrafast` should log "quality 18, preset ultrafast.", and the quality there is probably the default since none is given. The probe should still show a whole capture of 8 frames from 4 to 6 with h264 and aac. Checking the log is cheaper and steadier than inspecting the bitstream for encoder settings.

For render-only mode I am reusing the same range with VC_RENDER_ONLY=1 in the environment. Render probably needs an extra parameter for environment entries, which still needs a look. The run must exit 0 and log "8 frames (1.00 s of video at 8 fps) drawn without read-back or output, in ". That wording confirms the frame count and that the summary is printed. Neither the target file nor its ".part" may exist, because the mode must not open the sink at all; a leftover partial file would mean the sink was created and abandoned.

Beyond this file, the render loop needs to collect the remaining read-backs at the end and deliver them in order. It has to count framesDelivered so collected frames get their numbers. The writer must be destroyed before the sink. Failures on the writer thread still need to surface with exit code 1 and leave no file. The existing failure test here should keep covering that last point.